When a new mid class gets its settings, and also when the settings are reset to their initial state, the lineage figures start with the plain default first label sub-item. Their nodes then can't tell the animals apart. A fresh mid class, and a reset, should start with the individual code (個体コード) as that first sub-item.

Today readSubCom replaces a missing or damaged subCom file with a bare SubComSettings() and writes it. loadSubCom does the same for its read-only load. ReturnInitClick also resets sub to SubComSettings() before writing. So every new mid class, and every reset, gets the struct's default figureSubItems[0], which is not the individual code. I don't want to change the struct's default itself. An existing file is read over those plain defaults, and the readers' handling of older files probably depends on that. Instead I'll add one function that builds a new mid class's settings: the defaults with figureSubItems[0] set to 個体コード. All three places will use it. For loadSubCom, a missing file should give what readSubCom would write, while a found file is still parsed over the plain defaults.

The header comments on readSubCom and the read-only loaders need updating to say this. The ReturnInit test should first set figureSubItems[0] to something else, here 性別. After the reset and a re-read it should find 個体コード, alongside the existing dueSearchDays check. The class-selection tests should also check it for a newly selected mid class.